The "delete observation files" command empties folders that the downloads never land in: SURFACE\Buoy, Ship, METAR and Syn, and UpperAir. The real downloaded reports sit in Surface\ and Upper\ below the observation folder, so they are never removed. The command should empty those two folders. It should keep the Surface\Front bulletins and the converted files.

Today the kDeleteObservations row in deleteRows() lists five wildcard paths under ObservationDirectory: SURFACE\Buoy, SURFACE\Ship, SURFACE\METAR, SURFACE\Syn and UpperAir. Each path has its own failure message. The converter reads reports like METAR_2005121512.TXT straight from Surface\ and TEMP_*.TXT from Upper\, so the row points at the wrong places. The fix is to replace the five entries with two: "Surface\*.*" and "Upper\*.*", with messages that match. I keep the wildcard at the top level of Surface\ only. Surface\Front holds the bulletins, which have their own delete entry, and they must stay. A plain *.* match probably leaves subfolders alone, but I want a test to prove it.

The tests need rewriting. One test checks the offered list, which should be exactly the two OBS\RAW paths. It also checks that the reports are gone, that the Front bulletin and a converted .DAT file remain, and that the summary message appears. Another test removes the Upper folder and expects "Failed to delete Upper files". It also checks that Surface is still emptied and that no summary follows.